Today the program can only keep its data in one local database file, so only one workstation can work on the books at a time. We want a database location to be either a file or a postgresql:// server address. Several workstations can then open and create the same server database and work on it together. Opening, creating, queries and transactions should behave as they do on the file, and so should the optimistic checks and the backup/restore path. The rest of the program should not have to care which kind it is talking to.

Right now Database holds one SqlBackend, given at construction and in practice the SQLite one. open() and create() hand the location straight to that backend. runNative binds every value unchanged. begin() runs the backend's beginStatement for the outermost level and a SAVEPOINT for nested ones. Nothing lets a server address pick a different engine, and there is no hook for an engine that needs values in another form or an extra step after BEGIN.

I'll have open() and create() choose the backend from the location. A free makeBackend returns the Pg backend when PgLocation::isServer says so, and the SQLite one otherwise. If the driver names differ, I swap m_backend before addDatabase. Comparing driver names, rather than always replacing the backend, keeps a backend someone injected through the constructor whenever it already matches the location. Calling makeBackend twice is wasteful but cheap.

Bound values go through m_backend->bindValue. The driver would otherwise hand QDateTime values to the server in a form that does not match the storage text the rest of the program uses. For PostgreSQL, a plain BEGIN does not serialise writers the way SQLite's begin does. So the outermost begin then runs afterBeginStatement, which takes the advisory lock. If that statement throws, I must roll back, because m_depth has already been raised and the transaction is left half open. Then I rethrow. The header also needs the new virtuals, with defaults that keep SQLite unchanged. Tests should pin down that a postgresql:// location switches backends and a file path does not. They should also check that a failing after-begin statement leaves depth at zero, and that date binds reach the engine as storage text.